A transport stream with any damage, such as a lost sync byte, an error-flagged packet or a broken table section, stops decoding at the first bad packet, even when the rest of the file is fine. The feeder should carry on past the damage the way a broadcast receiver does. It should report how often damage occurred and where it first occurred, so the log can warn the user and decoding can conceal the affected pictures.

Today ParseNextPacket treats any non-zero return from the demuxer's ParsePacket as the end of the stream. It builds endReason_ from a local table of error texts and returns -1. It works out each packet's file offset from packetsRead_ times packetSize_, and it checks readLimit_ the same way. That count goes wrong once we skip bytes to find the next sync byte, so the feeder needs a real position_ that advances with what it actually reads. The demuxer now returns a Result and ends the stream only on kOutputFailed. On kNoSyncByte I add Resynchronise, which slides the packet start forward to the next 0x47. ScanProgram and the read limit then measure position_ minus startPosition_.

I track damage in the feeder: damageCount_ and firstDamage_, set through NoteDamage with the position, and exposed through DamageCount and FirstDamage overrides on the data-feeder interface. After a lost sync, syncLostUntil_ is set to packetsRead_ plus kSyncGapPackets. The idea is probably that a continuity gap on the selected stream within that window counts as the same damage, not a second one. OpenAt resets all of this. Tests should cover a file with garbage bytes between packets, which should resync and count one damage. They should also cover a flagged transport error that is counted while decoding continues, and resync that hits end of file, which should end cleanly.